The text-function source, like the date, lookup and evaluator sources and the recalc tests, is formatted unevenly. Some short helpers sit on a single line and others are expanded. A few statements run past the line-length limit the rest of the code keeps to. Some wrapped expressions are broken at different points from their neighbours. Run over the code, the project's formatter would rewrite these spots, which puts noise into unrelated reviews. I want this file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the small helpers `error` and `trim_text` have their whole bodies on one line. Elsewhere in the file, functions are written with the body on its own line. The return in `fn_find` is longer than the column limit. So is the clamp assignment in `fn_rept`, which sits on the same line as its `if`. Two expressions are also wrapped in a way the formatter does not produce. The ternary inside `CellValue::text` in `fn_left_right` breaks before its `:`. The `size` computation in `fn_substitute` breaks after a `+`. The neighbouring files have the same kinds of drift: one-line function bodies, case labels with their statement on the same line, and wide `std::clamp` calls.

I will let the formatter decide every line and not hand-edit the layout, so that a future run makes no further changes. That means short functions always get a multi-line body. It also means that when a statement is too long, the break goes after the assignment `=` or the opening call parenthesis, and the rest goes on one continuation line if it fits. For `fn_find`, the only break that fits pushes the trailing `1` onto its own line. That looks odd, but I will accept it and not rewrite the expression, because this is meant to be a layout-only change. In `fn_rept`, the `if` body moves to the next line without braces. That differs from the file's other braceless single-statement `if`s, which keep the statement on the same line.

The main risk is changing a token by accident. I will check that the ternary in `fn_left_right` still picks `utf8_substr(text, length - n, n)` when `kRight` is set. I will check that the `fn_substitute` size formula still subtracts `hits.size() * old_text.size()` and adds `std::uint64_t{hits.size()} * new_text.size()`. I will check that the `fn_rept` clamp keeps its bounds of 0 and 10000. The same pass should cover the other sources and the recalc test file, where realigned trailing comments and table columns are equally cosmetic.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the check. Running the formatter again and getting no changes confirms the layout has settled.